Reading a site's device-with-ports list is slow because the whole array is parsed on one thread, and that body can run to megabytes. The list should be readable in parallel pieces, so large sites load faster. The resulting port list must be exactly what a sequential read gives. That means the same ports in the same device and port-table order, with every text reference resolving to the same text. Error reporting on malformed input must also behave as it does today.

Today `ValueReader<PortList>::read` walks the array with `read_array_elements`. It reuses one `DeviceWithPorts` across elements, reset by `clear_keeping_room` to keep the port table's capacity, and calls `out.add` for each record. Each `PortList` holds its own `TextStore` and a `devices_` vector of labels. Ports refer to both by offset and index, so lists built separately cannot simply be concatenated.

My plan is to lean on a generic array-in-parts reader. It hands each piece a fresh `JsonReader` started mid-body and a fresh `PortList` part, then joins the parts in order. It probably uses the new position-and-depth constructor and `seek` so the outer reader resumes where the last piece stopped. For the join I add `PortList::append(PortList&&)`. It appends the later `TextStore`, pushes the later labels with their refs shifted by the old text size, and copies ports with `name`, `media` and `last_mac` rebased and `device` offset by the old device count. `rebased` must leave absent refs untouched, which it does by checking `size == TextRef::absent`.

The per-element callback now builds a local `DeviceWithPorts`. Sharing one across threads isn't possible, so `clear_keeping_room` goes away. Edge cases include an empty array, devices with no ports (labels still pushed or not, just as `add` decides), and absent texts. Tests should compare a parallel read of a large multi-part body against a single-piece read, port by port and text by text. They should also check that a failure inside a later piece still reports its body position.